A member's ignore list can hold the same name more than once, and old boards may already contain such repeats. Each member should list a name only once, with the first entry kept. Existing boards must still upgrade cleanly to the new layout and keep their data. This matters because any repeat already stored would block an upgrade that enforces one entry per name.

The upgrade test builds a board from the first layout with one forum row. It runs core::EnsureDatabase, checks that the schema step equals the size of SchemaSteps(), and checks that the upgraded layout matches a fresh board. The new schema step adds mailbox indexes and replaces ignorelist_user with a unique index on (username, ignoreusername). A unique index cannot be built over rows that already repeat, so the step first deletes every row except the min(rowid) of each group. As the test stands, the ignorelist table is empty, so that cleanup never runs against real repeats and a mistake in it would go unnoticed.

I am seeding ignorelist with ('joe','ann') and ('JOE','Ann') in the same transaction as the forum row. The test then expects one row after the upgrade. Counting rows is enough to show the repeat is gone and the unique index was built. I don't check which row survives. For the count to be one, the two columns probably compare without regard to case in the first layout. I still need to confirm that, or the expected count would be 2.